The helpers that build in-memory WAV and AIFF test files (wavBytes and aiffBytes) encode sample data slowly. They append each 16-bit sample to the block one value at a time, which gets costly for long or multichannel signals and slows the tests that use them. The sample data should be produced faster, and the encoded bytes must stay exactly the same.

Right now wavBytes fills its data chunk by calling le once per sample with a width of 2. aiffBytes writes two 4-byte zeros with be for the SSND offset and block size, then calls be once per sample. Each call probably appends to the MemoryBlock, so the block can grow and reallocate many times. For large buffers that adds up. The sample count is known ahead of time, so I can size each block once and write the bytes by index. For WAV that means interleaved.size() * 2 bytes, low byte first. For AIFF it means 8 + interleaved.size() * 2 bytes, high byte first. I could call ensureSize or reserve and keep the helpers, but writing directly is just as simple and avoids per-call overhead.

The AIFF block has to be zero-initialised so that the 8-byte offset and block-size header stays zero. I pass true to the constructor for that. The WAV block is fully overwritten by the loop, so it needs no initialisation. The casts to juce::uint16 and the shifts have to keep the same two's-complement bytes the helpers produced. An empty input has to give an empty data chunk, or an 8-byte SSND in AIFF. A test should check that the output is byte-identical to the old output, including odd-length chunk padding and the bytes of negative samples.